After the player's current bank is deleted, the plug-in moves on to the library's first preset. If no map entry names that preset, the preset map keeps showing the deleted one. The map should show no preset in that case, because it should never display a preset the plug-in no longer holds.

Today showPresetById has three outcomes. For kNoPresetId it calls showNoPreset. Otherwise it looks up the entry with findEntryNaming and selects it if one is found. When no entry names the id, it does nothing, and the header comment says so on purpose. That silence is the bug. After a bank deletion the plug-in jumps to packed id 0,0,0, and if that preset sorts from a bank that is not on the map, the previous selection stays highlighted, pointing at a preset that is gone. I'll fold both cases into one branch: a null entry, whether from kNoPresetId or from a failed lookup, goes to showNoPreset. Adding a separate "else clear" would duplicate the call, so one conditional is simpler. The declaration's comment has to describe this new behaviour.

A test should delete the chosen bank in two cases. In the first, the first preset is on the map, and the map selects that entry. In the second, a bank imported first is not on the map, so the field reads kNoPresetName and nothing is current or listed. In both cases no notices should appear.